Today the launch hand-over only checks who is on the other end in one direction. The running instance turns away connections from other users, but a new launch connects to whatever is listening on the socket and sends its whole launch message without asking whose it is. The runtime folder is also taken from XDG_RUNTIME_DIR whenever that path is a directory, even one that other users may write to. Launches should go only to a listener run by the same user, and the per-user folder should be used only when it belongs to this user and nobody else may write to it.

Right now the listening side has a static `same_user` helper in `Listener`. It asks SO_PEERCRED for the peer's uid and compares it with `geteuid()`, folding a failed `getsockopt` into the same false result. When that check fails it prints "refused a connection from another user" and drops the connection. On the other end, `hand_over` connects and goes straight to `write_all` with the wire message, so the connecting launch never learns whose process accepted it. `single_instance_dir` takes `$XDG_RUNTIME_DIR` whenever it is absolute and `is_directory` says yes. It does not look at the owner or the permissions, and it falls back to the private folder in the cache folder only when that variable is missing or unusable.

The cause is the same on both sides: the peer check sits on one side only, and the folder check trusts any directory. If the runtime folder is shared and writable, another user can create the lock or the socket there before this user does. A launch that then connects would hand its arguments to that user's listener.

I want one peer check that both ends use. I will split it in two. `check_handover_peer(peer_uid, own_uid)` is a plain comparison that returns a `Status` whose message names the peer's uid, and I declare it in the header so it can be tested without sockets. `check_socket_peer(fd)` in the anonymous namespace does the `getsockopt` and passes the result along. A `getsockopt` failure now gets its own error text with `errno_text` and no longer looks like a uid mismatch. The listener logs whatever reason comes back. In `hand_over` the check goes after `connect` and before anything is written, because the point is that no byte of the launch reaches a foreign listener.

The client needs a new outcome for this. `Unreachable` is wrong, because `claim_single_instance` retries on it until the deadline, and a socket owned by someone else will not change hands in that time. `Refused` is wrong too, because its message says the running instance turned the launch down. So I add `Handover::Foreign`, and `claim_single_instance` returns at once with an error that names the socket path and gives the reason.

For the folder I switch to `::stat` and require four things: it is a directory, its owner is `geteuid()`, and neither the group-write nor the other-write bit is set. This means a sticky world-writable folder such as mode 01777 falls back, because S_IWOTH is set, while a readable 0755 folder of my own is still used. `stat` follows symlinks, so a link counts by what it points to. A missing path fails `stat` and falls back as before. The fallback comment should say "no runtime folder of this user's own", and the header comment should explain the new rule and why writable folders are a problem.

Tests should cover the folder rule as a table: 0700, 0755, 01777, 0770, 0703, missing, and one owned by another uid, which needs root to `chown`, so that case is skipped otherwise. Each case should check whether the runtime folder or the cache fallback comes back. `check_handover_peer` deserves a direct test for equal and unequal uids. The plugin gains an optional handed-over callback, probably so a child test app can log "handed over" and an end-to-end test can tell a real hand-over apart from a clean exit. The other callers of `single_instance_plugin` still need a look to confirm the new parameter works for them.